The crash-report end-to-end tests repeat the same small pieces again and again. Every parameterised suite spells out its own identical lambda to turn a row's name into the test's name. The stack-overflow rows and the continued-fault rows each declare their own struct, yet both hold just a name and a crash-host scenario. I want one shared way to name parameterised tests and one row type for suites whose rows differ only by scenario. Every test name and behaviour must stay the same, so that filters and reports that rely on those names keep working.

Today four suites are instantiated with `INSTANTIATE_TEST_SUITE_P`: `HeldLockTest`, `StackOverflowTest`, `ContinuedFaultTest` and `MainThreadEndsTest`. Each passes the same inline lambda, `[](const auto& info) { return std::string(info.param.name); }`, as its name generator. On top of that, `OverflowCase` and `ContinuedCase` have the same layout: a `const char* name` and a `const char* scenario`. The only difference between them is the comment above each. Adding another scenario-only suite would mean copying both the struct and the lambda once more.

The plan is to define the name generator once at namespace scope, as a `constexpr` generic lambda called `caseName`, and pass it to all four instantiations. It has to appear before the first use, which is the `HeldLockTest` instantiation, so I put it just ahead of that test's comment. A generic lambda fits better than a function template. A template would need explicit arguments at every call site before gtest could take it as a callable. The lambda object deduces `TestParamInfo<T>` for each suite's row type by itself. I also don't want `::testing::PrintToStringParamName`, because it would print the whole row instead of the `name` field and so change the test names.

For the rows, I merge the two identical structs into one `ScenarioCase`, with a comment saying it is for rows that differ only by the crash host's scenario. `overflowCases` and `continuedCases` become arrays of it, and `StackOverflowTest` and `ContinuedFaultTest` both derive from `WithParamInterface<ScenarioCase>`. The row types behind `heldLockCases` and `mainEndsCases` keep their own definitions. Whether they carry more than a name and a scenario still needs a look, but `caseName` only needs a `name` member, so it works with them whatever else they hold.

Edge cases. The names come from exactly the same field as before, so every generated test name stays the same: `MainThread`, `ThreadStartedLater`, `FilterInstalledLater`, `FilterInstalledBefore`, and those of the other two suites. Gtest still gets valid identifiers because the strings themselves are unchanged. `std::string` built from a `const char*` behaves as before, and the row values and the test bodies do not change at all. Since everything sits in an anonymous namespace, a `constexpr` lambda at that scope adds no linkage concerns. The existing comment that introduces the overflow cases now sits above the shared struct, so I add a line making clear that the struct is shared.

Along the same lines, the dump-section formatter elsewhere gets its `HeapLocked` and `LoaderLockTaken` branches folded into one, choosing the wording with a flag. I should make sure the text it writes for each case reads the same as before. The held-lock tests probably check the reason given at the report's end, so any change in wording would surface there.

What a test should pin down is that nothing observable moves. The build must accept `caseName` for every row type, and the list of test names should be identical before and after, which I can compare with gtest's list option. The held-lock, overflow, continued-fault and main-thread-ends suites should pass unchanged. That confirms the shared name generator and the merged row type are pure tidying.